Legacy page layouts ask for "MS Sans Serif". The shared font helper resolves that name to the system's general UI font, but a page-level wrapper elsewhere maps it to Arial. The result is that the same request gives different fonts depending on which path builds the control, so text can reflow or clip inside twip-sized boxes. All pages should get a consistent Arial-like rendering for "MS Sans Serif", and they should be able to build a font straight from a font spec.

Right now FontByName has a special branch for "MS Sans Serif" that returns QFontDatabase::systemFont(GeneralFont) with a SansSerif hint. That font varies by platform and desktop theme, so its metrics are unpredictable. Meanwhile the main pages' control helper, PageFont, rewrites "MS Sans Serif" to "Arial" before it calls FontByName. So the substitution lives in two places and gives two different answers. I'm folding the rule into FontByName itself: "MS Sans Serif" (matched case-insensitively, as before) becomes the family "Arial", with the usual "Liberation Sans" and "sans-serif" fallbacks and the SansSerif hint. That drops the QFontDatabase dependency. The Courier branch stays as it is, and point size, bold, italic and underline still apply afterward for every branch.

I'm also adding a FontFor(const FontSpec&) that converts the Latin-1 name and forwards points and style. With that, the shared control kit and the report pages can take a FontSpec directly, and the old per-page mapping can go away. Callers that used PageFont or built QFonts by hand still need updating. A test should check that FontByName("ms sans serif", …) has families starting with Arial and not the system font, that other names keep their own family first, and that FontFor matches FontByName for the same spec.